The desk test that walks from the main menu to the printed report reaches straight into the video capture dialog's widget members (the patient, exam, request, doctor, date and time fields, the image counter, the video screen, the "Imagens Capturadas" button) through public pointers. That ties the test to how the dialog declares its controls, so the dialog's layout cannot be reorganised or hidden without breaking it. The test should instead find those controls the way a user would, by their object names, and still check the same values and drive the same clicks, F5 captures and hand-off.

Right now the lambda registered for "capturavideograbber" in PercursoDoMenuAoLaudoImpresso casts the dialog to Tcapturavideograbber and reads c.ed_pac, c.ed_exame, c.ed_mat, c.ed_req, c.ed_ex and c.ed_medico directly, checks c.lb_qtd for "05" on the second capture and "06" after the six frames, sends F5 to c.tela, copies c.ed_hora and c.ed_data, and finally calls c.Button3->click(). Every one of those is a member pointer on the dialog class, so the test compiles only as long as the class keeps exposing them.

That coupling is the problem. The same dialog is exercised from several other test fixtures that set ed_mat, ed_req, ed_pac and friends, tick op_fica and press Button3, and they are all being moved to a lookup by object name. If this file keeps the member access, the dialog still has to publish its widgets just for this one test, and the goal of treating the controls as internal detail never gets reached. So this file has to follow the others.

The code already points at the approach: the loop over sizes finds the radio buttons with child<QRadioButton>(c, "tamanho%1"), a lookup by object name rather than a member. I want the same style for the remaining controls, fully qualified through testing_support, and I pull in support/script.h where that helper lives. I prefer it over adding accessor methods to the dialog, because accessors would just be public members under another name, and over findChild calls written inline, because the shared helper keeps one place that reports a missing or mistyped widget.

The type given to each lookup matters, since a name that exists under a different class would come back empty. The text fields are QLineEdit, lb_qtd is a QLabel, Button3 is a QPushButton, and the video surface named "tela" has to be looked up as video::TelaVideo so QTest::keyClick still delivers F5 to the widget that handles capture. I need to confirm each of those object names is actually set on the widgets in the dialog; the other fixtures rely on the same names, which is reassuring, but "tela" is probably used only here. I leave c.imagens, c.vd and c.result() as direct access: they are the captured data, the video source and the dialog result, not widgets a user touches, and nothing here asks to hide them.

Repeating the qualified lookup for each line is verbose, and lb_qtd is looked up twice, but I keep each call inline so every assertion reads on its own and nothing caches a pointer across the clicks that may rebuild parts of the dialog. Behaviour stays exactly as before: same expected strings, same order of F5 presses after each size change, same reading of hour and date before the button opens the captured-images window.

What the test must keep pinning down is unchanged: the header fields carry patient "Rq: 000123 RAIMUNDO NONATO DA SILVA", exam "VIDEOENDOSCOPIA DIGESTIVA ALTA", registration "000010", request kReq123, exam "0010" and doctor "0001"; the counter reads "05" when the stored images return and "06" after six captures; each frame's JPEG size matches its chosen resolution; and Button3 leads into Tfrmimagenscapturadas. If a lookup fails, the test should fail loudly at that name rather than crash on a null pointer, which is what the shared helper is for.